The event's view has no test showing what its window and pane are told, or how its column helpers behave. A completed document change, such as renaming the event, should reach both the window and the pane exactly once, and an action that leaves the document alone should not add another notice. Column lookups should reject a missing edge table or an index past the end without reading out of range. Columns are not meant to be resized, so a resize request should be refused. This needs pinning down now that opening a file also notifies the view.

The view hangs off the event through View(), with SetWindow and SetPane to attach listeners. Only the reopening test yet checks how many notices a listener gets. Reopening a saved file now has to produce one change notice on the window, so the single-edit case should be pinned down as well. I want one test on a freshly initialised event with one leg, a fake window and a fake pane attached. After SetName each should count one change. Selecting a point on leg 0 leaves the document unchanged, so both counts must stay at one. That guards against a selection being reported as an edit, or against the pane being fed twice.

The column helpers are static functions over an edge array. With edges 0, 40 and 100, column 1 starts at 40 and is 60 wide. The last column has no right edge, so its width is 0. IsValidColumn has to reject a null array and an index equal to the count. A fresh event's view reports zero columns, and ResizeColumn must return false, because columns are never resized.